Some stock items carried over from old data have two stored rows of the same colour. Today they cannot be saved at all. Any edit is refused with "颜色【…】重复，每种颜色只能有一行数据！", even a price change or a quantity edit on another colour. A save that leaves those rows alone should go through, and both rows should still count toward the stock total. Putting a colour on a row that another row already has must still be refused, whether on a new row or by recolouring an existing one.

Right now saveStockItem, for a matrix item, walks the edited rows with a QSet of colours. It refuses with Refusal::DuplicateColour as soon as a colour repeats. It does not care whether the person made the repeat or whether it was already in the database. An item whose stored rows already repeat a colour is therefore stuck: it can never be saved, though the person did nothing wrong. The test for that would pin down exactly this: an extra stored blue row, a price change and a quantity change on red, a successful save, both blue rows kept, and a total that counts them.

I don't want to drop the check. The rule "one colour row per colour" should still hold for anything the person does. So I split it in two passes. The first counts rows per colour and notes which colours were "placed" by the person, meaning a row with no key (new) or a row whose colour differs from its shown colour. The second refuses only when a colour has more than one row and is among the placed ones. Merging or cleaning up the stored duplicates on save would be wrong, because it writes things the person never asked for.

Edge cases: a new blue row on an item that has a blue row must still be refused. That case belongs in the refusal table, with nothing written. Recolouring a row onto a colour that has duplicates is caught because the colour lands in placed. The header comment describing the refusal needs rewording to match, and the file needs QHash.